Today the operators' files (the Modify* folders holding per-device copies with their secrets, and the cropped logos) sit in the folder beside the executable alongside shared templates. The screens should find them in the operator's own personal place instead, falling back to the executable's folder when nothing else is given.

ScreenServices carries only `directory`, the folder beside the executable. Its comment claims Skin/, IniTemplate/, Modify*/ and Log/ all live there, so every screen that writes a device copy or crops a logo resolves its paths against that one folder. Customization and staging now take a `Places` from app/places.h rather than a bare path, so the screens need one to hand down. I add an optional `places` and a `FilePlaces()` accessor that returns it, or `Places::Bundle(directory)` when none is set. That way tests and callers that only fill `directory` keep today's bundled layout. Making `places` a required field would force every existing caller to change at once. `directory` keeps just Skin/ and Icons/.

Whatever builds CustomizationServices from the screens probably has to read `FilePlaces()` and pass `keepDeviceCopies` along. That spot still needs a look. A test should check that an unset `places` gives the bundle in `directory`, and that a given one wins.